Keeping a recovery copy of a large script is slow on the thread that asks for it. Before the request reaches the background writer, the caller has to build one buffer holding the header and the whole script text, copying every byte. Keeping a copy should cost the caller little no matter how big the script is. The file written to disk must not change.

Today `RecoveryWriter::keep` takes one finished `bytes` array. In practice that array comes from `recoveryCopyBytes`, which builds the header and then appends `copy.text.toUtf8()`. So on the caller's thread each keep re-encodes the text and copies it into a new buffer. For a big script that full copy runs on the calling thread, probably the UI, every time. I will split the contents in two. `recoveryCopyHeader` builds only the small header. `keep` takes the header and the text as separate `QByteArray`s. The lambda captures the text as an implicitly shared reference, which costs the caller almost nothing. The posted task reserves space, joins header and text, and hands the result to `doKeep` by value with a move. I considered joining inside `doKeep`, but it is simpler to give it one `bytes` array as before.

Once the buffer is joined, the lambda resets its captured `text`. That way its reference is dropped on the writer thread, not when the closure is destroyed wherever that happens. `recoveryCopyBytes` must still return exactly what it returned before. It now joins the new header with `textBytes` when that is set, and with `text.toUtf8()` otherwise. An empty text must also work: the existing tests pass the full bytes as the header and `{}` as the text. A test should check that header plus text equals `recoveryCopyBytes`, and that the written copy file is byte-for-byte the same as before.